In the editor's text box, undo doesn't group typing and Backspace/Delete the way the plain text box does. When a line is within a couple of characters of a row's length, the key that makes it wrap into more rows, or back into one, becomes an undo step of its own. Ctrl+Z then takes back only that key and leaves the ones typed before it. Undo should group a run of typed, backspaced or deleted characters exactly as the plain box does, including right after a paste, a drop, an input method commit or typing over a selection, so the two boxes behave the same.

Right now `keyPressEvent` splits plain typing and the single-character removals in two. When `NearARow` finds the line within two characters of `RowChars`, it sends the edit through `Replace` (or `ReplaceAtCursor` for typing), which opens its own `beginEditBlock` so the line gets laid out again. Otherwise it hands the edit to Qt, through `deletePreviousChar`, `deleteChar` or the base class's `keyPressEvent`, and Qt merges consecutive keystrokes into one undo command. So a run of keys that crosses a row length breaks into separate undo steps. The tests acknowledge this with the `undoesAsThePlainBox` flag, which is false for "typing at the end of a line of a row" and "shortened by Backspace to a row".

Patching `NearARow` won't fix this, because the split itself is the cause: one path merges and the other can't. I'll drop `NearARow` and route every unselected typed key, Backspace and Delete through one new `KeyEdit`, which calls `Replace`. `Replace` has to be able to extend the previous step, so a `joinStep_` flag, consumed with `std::exchange`, makes it call `joinPreviousEditBlock` instead of `beginEditBlock`. A run is recorded by its kind (typed or removed), the canonical cursor position where it stopped, and `availableUndoSteps()` at that moment. If the user moves the cursor, undoes, or makes any other edit that adds or takes a step, the next key starts fresh.

Removals need more care, because I want to join them exactly where the plain box would. I expect Qt merges a removal into the previous one only when the characters on the affected side belonged together. I'll treat a character as "together" with its neighbour when it has a next character in the same line, counting a row break as part of the line (`HasNextInLine`, `CharacterBefore`). It must also not sit at either edge of the text put in last. Backspace extends a run from its front and Delete from its back, so the kept side is carried over from the run and only the moving side is looked at anew. Surrogate pairs remain a two-character removal for Backspace.

The edges of the last inserted text (`insertedBefore_`, `insertedLast_`) have to follow the document as it changes, so `Touched` shifts them the way it shifts `touched_`. It drops an edge to -1 when a change that alters the length covers it. A change with `removed == added` leaves it alone, because that is a preedit or a format shown again, not a real edit. `Watch` resets the run and both edges when a new document is watched.

After `ReplaceAtCursor` (typing over a selection, a paste), after a drop and after an input method commit, a run of typed text starts, so the next key joins it as in the plain box. That only happens if the text doesn't end in a line end, and for input methods only if the commit holds no line end and the cursor sits at the commit's end. `committedEnd` records where `Replace` finished so `endStep` can check that. `ReplaceAtCursor` and `dropEvent` call `PutIn`, which records the edges once the text is in; when a run continues, `KeyEdit` passes -2 so the original start edge is kept.

For tests, the `undoesAsThePlainBox` flag goes away and every bounded-block case should match the plain box after undo, including the row-length typing and Backspace cases. The case "Backspace and Delete at a row break" behaves differently now: one undo step brings both characters back, as in the plain box. The cursor, though, lands before the character Delete took rather than after it, because the break keeps the two removals apart within the step. Its comment needs updating to say so, and it keeps its exception.